We show a wait cursor while a store is held up by another program's lock on the database, because the window cannot repaint during that wait. Nothing checks this today. If the cursor failed to appear, or stayed stuck after the wait, no test would catch it. This matters most when the wait ends by giving up with an error, which is the path most likely to forget to restore the cursor. I want an automated check for both endings: the lock is released during the wait, and the store gives up. In each case the wait cursor must appear once and be gone afterwards.

The connection layer has a single program-wide hook, set through `Connection::setBusyHook` and stored in a static inside an anonymous-namespace function called `busyHook()`. `busyHandler` calls it with `true` the first time a wait starts, guarded by `m_waiting`. `endWait` calls it with `false` only if a wait was in progress. The window layer installs a hook that pushes and pops an override cursor. The faults test file already covers lock waits that fail and lock waits that succeed, but nothing looks at the cursor.

To check the cursor I need to see its state right after the real, installed hook has run, each time the engine reports a change. Replacing the hook with a test lambda would only test the lambda. Polling the cursor from another thread is not an option, because the override cursor belongs to the GUI thread. So I plan to read the installed hook, wrap it in a lambda that calls it first and then records `QApplication::overrideCursor()`'s shape (or -1 when there is none), and set the wrapper as the hook. That needs a public read accessor on `Connection`. The natural name is `busyHook()`, which clashes with the file-local static accessor of the same name, so I will rename that one to `installedBusyHook()` and route `setBusyHook`, `busyHandler` and `endWait` through it. Behaviour does not change.

The test is data-driven on whether the lock is released. Another sqlite connection takes `BEGIN EXCLUSIVE` before a customer edit is posted. In the released case, a thread rolls back after 200 ms while the store waits with a 5000 ms limit, so the post should succeed. In the kept case the limit is 150 ms, the post should throw `AppError`, and the main thread rolls back afterwards. Either way the recorded sequence must be exactly the wait cursor followed by no cursor. That proves the hook fires once each way rather than on every retry, and that the give-up path restores the cursor too. A final check that `overrideCursor()` is null catches an unbalanced push, since Qt keeps override cursors on a stack. Afterwards I reset the hook to null so later tests do not inherit a lambda that captures a dead local vector.

Override cursors need a real `QApplication`, so the file's entry point moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the QApplication and QCursor headers plus the busy-cursor header come in. The other tests in the file then run under a GUI application. They probably do not care, but headless runs may need the offscreen platform, which I should confirm in the test setup.

I should also confirm that `installBusyCursor` can be called in a test without a main window. I should check whether it is safe to call more than once across data rows, since the wrapper always captures whatever is installed at that moment.